The call that saves an undo snapshot takes the engine host in the middle of its arguments, between the model and the record kind and its two item numbers. Undo and Redo, and most other engine calls, take the host last. The mismatch makes call sites read unevenly and is easy to get wrong when moving code between the document and the engine. We want the snapshot call to take the host last as well, with every caller, including the undo/redo unit tests, following that order. Behaviour should stay exactly the same.

Today SaveUndoRecord is called as history, model, host, kind, a1, a2. The undo tests use that order everywhere: for the baseline record, for each edit in the snapshot round-trip test, in the 150-step loop that checks the history cap, and in the redo-discard, cell-count and array-regrowth tests. Undo and Redo in the same tests already take Host() as their last argument. So within a single test body the host moves position from one call to the next, and this is what I want to remove.

The cause is only the declared signature. Nothing about what a record holds or how it is pushed depends on where the host sits. The host is only used to report a memory failure when the save runs out of memory. I am moving it to the end so the signature reads as history, model, kind, a1, a2, host. That matches Undo and Redo and the shape the engine functions are settling on. The document code that saves baselines after New, Open and Save, and records after the title, solar data and calculation-parameter dialogs, moves to the same order at the same time.

I could keep the old order alongside the new one through an overload or a forwarding wrapper, so that callers move over gradually. I don't think it earns its keep. It leaves two spellings of the same call in the codebase, and it would have to be removed later anyway. The argument types make a single cut-over safe. The host is passed by reference to an object, while kind, a1 and a2 are ints. Any call left in the old order fails to compile instead of silently mixing up a kind and an item number. So one signature, and every caller updated in the same change.

That also settles what else has to change: every caller of SaveUndoRecord. That means the document's file handling, its dialog handlers and its refresh-after-model-change path, plus this test file. The return value stays a bool, so the ASSERT_TRUE wrappers in the round-trip test still hold. Calls that ignore the result stay as they are. The arguments themselves are unchanged: kUndoBaseline with 0, 0; the edit kind with the edit index and 2; kUndoCalcParameters with the loop counter; kUndoGrid with 1, 1. Only their position relative to Host() moves.

No edge case changes here, because only argument order moves. I still want to keep each test's expectations untouched, so the suite confirms nothing about behaviour shifted. Each undo followed by a redo must restore every captured state exactly. The history must never exceed kUndoLimit across 150 saves and must end at exactly that count. An edit after two undos must clear redo and leave two records. Undoing across a change in cell count must drop the results, while undoing a change that keeps the counts must leave them valid. A restore must also regrow the block array after FreeBlockArray.

So the tests change only in their call sites. If they compile and pass with the same assertions, that shows the reorder is purely a signature change. Any caller I missed will surface as a build error rather than a wrong record.